The cumulative spectral decay waterfall misbehaves when the rise time is huge or infinite. A rise reaching far before the impulse should still give a normal slice. An infinite rise, or an infinite step, should give an empty waterfall, not undefined behaviour.

Right now CumulativeSpectralDecay finds each slice's first sample by computing floor(startAt - rise) in double. It casts that value to int and only then clamps it at zero with std::max. With riseMs of 1e12 the value is far below INT_MIN, so the cast is undefined before the clamp can do anything. Input validation only asks for riseMs to be non-negative, so infinity also gets through. The fix is to keep the first sample in double, including the +1 when rise is positive, and clamp it to [0, stop] before casting. That way the cast only ever sees a value in range. I also reject a non-finite riseMs and a non-finite stepMs during validation. An infinite rise has no meaningful gain ramp, so an empty result fits how the other bad settings are handled.

The test should use a single slice with firstMs equal to lastMs at 1 ms. With riseMs of 1e12 it should yield exactly one slice. With riseMs set to infinity it should yield no slices.